Every call to WebSocket::receive() currently spawns a coroutine onto the connection's strand and then resumes the caller back on its own executor. That adds two executor hops per incoming message, which costs latency and throughput on busy sockets even though the caller only wants to take the next queued event. I want receive() to take events directly on the caller's executor. The existing behaviour must stay the same: the first terminal error is remembered and returned by later receive and send calls, close events end the connection, and cancellation reports an aborted error.

Right now receive() builds receive_on_strand and co_spawns it onto m_connection->strand with use_awaitable. The reason is that everything it touches is strand-only state. That covers the events channel, which is a plain asio::experimental::channel and so not thread-safe, and it covers the optional `ended`, which receive reads and writes and send_on_strand reads. Running on the strand makes those accesses safe, but every message pays for a dispatch onto the strand and another back to the caller.

To drop the hop I need the two shared pieces to tolerate access from another executor. For the channel, asio already offers asio::experimental::concurrent_channel with the same signature and constructor, so I can swap the Events alias and keep constructing it from the strand with kEventsAhead. The reader side, which runs on the strand, keeps sending exactly as before, and receive() calls async_receive from whatever executor the caller is on. The completion probably lands on the caller's executor through the usual associated-executor rules for the awaitable. That is the point of the change, and I'll note it in a comment on the alias.

For `ended`, I could move every reader of it onto the strand. That would bring the hop back, so I'll guard it with a mutex instead. I'll make the storage private and offer ended(), which returns a copy under the lock, and end_with(error), which stores the error only if nothing is there yet and returns whichever error is stored. The first-wins rule matters now. Before, the strand serialized everything, so each assignment simply overwrote the last. Now a receive on one thread and a send_on_strand on the strand can race, and the first terminal word should stay rather than be clobbered. Because end_with returns the stored error, the aborted path can return that error directly. If something ended the connection first, the caller sees that original reason and not a generic abort. `cancelled` is written by the stop callback and now also read outside the strand, so it becomes std::atomic<bool>. send_on_strand's read of it still works unchanged through the implicit load. `closing`, `close_finished` and `close_error` stay strand-only, and I should check that nothing in the receive path touches them.

With that in place, receive() becomes inline. It copies the shared_ptr so the connection outlives the await, returns early if ended() is set, awaits async_receive, and maps the results. A channel error becomes an aborted end. An error item, or a close event, records the terminal state and still returns the item itself, as before. receive_on_strand then has no users and goes away.

One edge case is a receive() that starts just before the reader's final send. The channel hands over that last item normally, so nothing changes there. Another is a concurrent pair of receives, which the channel serializes, though callers probably shouldn't do that anyway. I also need to confirm that whatever closes or cancels the channel on stop works on a concurrent_channel called from the strand, which I expect it does.

Tests should pin down a few things. Receiving from a thread-pool executor that isn't the strand must deliver messages in order. After a close event, the next receive() and send() must both return the "connection was closed" error. After a stop request, receive() must report operation_aborted, and it must keep reporting the first error if one was already recorded. A stress test with sends and receives on separate threads under a sanitizer would catch any remaining unsynchronized access.